The program's error messages and several window captions, such as the stream read and write errors, the file errors and the note and options labels, are fixed English strings. Users running with a translation loaded should see these messages in their own language.

Right now JbxMessages keeps StreamRead and StreamWrite as plain constexpr char pointers. Every thrower wraps them in QString::fromLatin1, so the text never passes through a translator. The formatting helpers build their messages from QStringLiteral. I want the constants to stay compile-time pointers that every thrower shares. So I mark them with QT_TRANSLATE_NOOP under the "JbxMessages" context, which lets lupdate extract them, and I include QtGlobal to get the macro. I also declare a single Text(const char*) helper that calls QCoreApplication::translate with the same context. Translating the strings where they are defined would not work, because no translator is loaded when the constants are initialised.

The callers in the stream, the string-count reader and TTaskList::SaveToFile all switch to Text. The other JbxMessages helpers move to translate as well. The blink captions and the note and options labels get the same marking or tr(). A test should check that with no translator installed, Text(StreamRead) still returns "Stream read error" unchanged.